There are two percent-decoders: the FTP URL parser has one, and the login window's URL start (session/url) needs the same decoding. Keep a single shared decoder so both places decode %XX escapes identically. Also make the header comment explain how this parser differs from the login window's URL handling.

Today the FTP URL header declares PercentDecode, and the implementation file defines it next to a private HexValue helper. DecodePart calls it for each URL part, then rejects CR, LF and NUL. The decoder copies every character that is not '%'. For a '%', it fails unless two hex digits follow. If the login window's URL code decodes escapes too, the two copies can drift. So I'm moving the decoder into session/url, probably where that code already lives, and having DecodePart call session::PercentDecode. I'm dropping the declaration here along with HexValue. The alternative is to keep the function here and have session include the FTP parser, but that would tie the login window to this parser.

The header comment should say that ParseFtpUrl differs from the login window's URL start. That code keeps the parts as typed and guesses files by their ".", and only the decoding is shared. I still need to check for other callers of the unqualified PercentDecode.

Tests should pin down what DecodePart already relies on. A truncated escape like "%4" or a trailing "%" must fail. Non-hex digits must fail. Upper- and lower-case hex must both decode.